The LIS simulator cannot yet stop its own outgoing message partway through. A real LIS may go slow between two frames of a message it is sending. We need to test how the host behaves while it is in the middle of receiving, for example when it shuts down or lets go of the line. Tests should be able to ask that the next message of more than a given number of frames stop once that many frames are acknowledged, and then release it on demand. While paused, the simulator reads nothing from the line. Its state must show when the stop has happened.

Today the simulator's sending side runs from `startSending` through `onReplyToFrame` without a break. Each acknowledgement leads straight to the next frame. The only interruptions are faults such as the cut message, which ends the message and puts it back in the outbox. Nothing lets a test hold a message between two frames and look at the host in that state. Hold-reply is the closest existing mechanism, but it holds the reply to a frame the host sent, not our own sending.

I am modelling this on the hold-reply pair and not making it a `Fault`. A fault is consumed through `takeFault` and carries no frame count. This needs a frame count and an explicit go-ahead. `pauseNextMessage(frames)` stores the count under the mutex. `releasePausedMessage` raises a flag that the run thread picks up, just as `m_releaseAsked` works. Only the run thread touches the line state. So resuming happens there: it clears the pause, resets `m_tries` to 1 and calls `sendFrame`.

The count is bound to a message in `startSending`. It is taken only when it is positive and smaller than the message's frame count. A message that is too short leaves the request in place for a later one. The pause triggers in `onReplyToFrame` once `m_frameIndex` equals the bound count and frames remain. It sets `m_deadline` to the maximum so no reply timeout fires while we wait. It also sets `messagePaused` in the shared state. The cut-message check runs first, so if both apply, the cut happens.

While paused, `onByte` returns at once. A real LIS between frames is not listening, and whatever the host sends should not drive our line state machine. `idle` also has to stay false from the moment a pause is asked until it is used. Otherwise a test's settle wait could pass before the message has even started. That means `pauseNextMessage` sets `idle` false right away, and the run loop's idle computation also requires that no pause request is pending. `SimulatorState` gains `messagePaused`, and the header gains the request and release fields.

A simulator test should check several things. The message stops after exactly the requested number of acknowledged frames, and `messagePaused` turns true. No further frame goes out, and host bytes are ignored during the pause. After release, the rest of the message goes out and is taken. A message with too few frames does not use up the request. The host-side use is probably to check that a shutdown or release of the line while the LIS is mid-message waits for the message to end. That host behaviour still needs a look before I rely on it in a test.